When a dungeon floor can never be generated, the game shows "ダンジョンが作成できませんでした" and ends the adventure. That is correct in normal play, but during a replay it is wrong. A floor that never stands means the replay is not reproducing what its run saw, so ending the adventure, which would save state, is the wrong outcome. A replay should instead report that the replay file could not be read and go back to the title.

Today StartDungeon retries floor generation. The test exhausts the seed space at 65536 attempts with failures set to INT_MAX. It then shows one error box, returns false and sets game->abortRun to 1. That is the path that ends an adventure, and it does not look at game->playMode at all. In replay mode that is harmful. The replay's seeds come from a recorded run, so a floor that fails every time means the file does not match what happened. Going down the end-of-adventure path would probably save state for a run that is not real. I want StartDungeon to branch on playMode when the floor never stands. kPlayNormal keeps the current box and abortRun. kPlayReplay shows "リプレイファイルが読み込めませんでした" with the same "エラー" caption, leaves abortRun alone and sets scene.returnToTitle instead.

The test should cover both modes in one loop. Each pass needs a clean state: reset the scripted message-box answers, clear seeds, set playMode and zero abortRun. It should check that exactly 65536 seeds are tried in both modes, since the retry budget should not change for replays. It should also pin down that abortRun and returnToTitle are mutually exclusive per mode, checked as a tuple, and that exactly one box appears with the mode-specific text. Other code that reads returnToTitle, and the place that handles the replay-file message elsewhere, still need a look to make sure the title transition actually happens.